The tests that check a failed save leaves the registry untouched only compare file bytes or a folder's top-level names. A change to permissions or to nested contents goes unnoticed. These checks should catch any change to what is at the path, and all suites should use one definition.

Today these ConfigStore tests store `before` as a QByteArray taken from `test::pathState` on `platform::Registry::defaultPath()`. That helper reads the file and tags it "file:", lists only a folder's direct entries under "folder:", or returns "missing". It never looks at the mode. A save that wrongly loosens the registry file's permissions, or changes something below its top level, would still compare equal. A richer recursive `PathState` already exists in the ODBC support header. It records each entry's mode and a file's bytes, and has a `PrintTo` for readable failure messages. Rather than keep two helpers under the same name, I move that struct into a shared support header and let both suites include it.

Because `pathState` will now return `PathState`, each `const QByteArray before` here becomes `const auto before`. The same edit is needed in the clock-options and config-window tests. `BrokenRegistry::state()` also has to return the new type. Comparing modes has a knock-on effect on the trailing-comma fault. Restoring by rewriting the bytes would probably give the file a different mode. So the fault sets the real file aside, writes a new owner-only file in its place, and renames the original back afterwards, as the folder fault already does. The tests should then pin down that mode and nested contents are unchanged after a refused save.